When the data or config folder sits behind an automount point that has expired (an idle autofs or NFS mount), the tool does not see what is behind it. The scan history and the preferences look missing until something else wakes the mount. Walking to these files should get through such a point the way the system's own path lookup does, so the real mounted contents are found. A test should show that each folder on the way is opened as a folder, even on a machine with no automount point to try.

Today `PathWalk::folder_from` walks a path one component at a time. It opens each component relative to the folder it holds, using `open_itself`, and it does this again after `mkdirat` when a missing folder is created. As I read its role and the test's interest in `O_PATH`, `open_itself` probably opens the entry itself with `O_PATH` and without asking for a folder, so that a link is held as a link rather than followed. That is right for links. For an automount point, though, it holds the empty point itself. The kernel mounts an expired autofs or NFS point only when the lookup wants what lies beneath it, and an `O_DIRECTORY` open asks for that. Without it, the walk goes on inside an empty folder, and the history and preferences look absent.

I want each component opened first with `O_PATH | O_DIRECTORY | O_NOFOLLOW` in a small helper, `open_component`, and `open_itself` stays as the fallback. If that open succeeds, we hold the real mounted folder. `ENOENT` still means the component is missing and gives `std::nullopt`, so the create-or-fail logic in `folder_from` works as before. `ENOTDIR` means the entry is not a folder, a link for instance, since `O_NOFOLLOW` with `O_DIRECTORY` refuses it. Only then do I fall back to `open_itself`, so the existing link handling keeps seeing what it saw before. Any other errno is a real failure and goes out through `os_failure`.

I considered stat-ing the entry first and then deciding how to open it. That adds a second lookup and a window between the check and the open, and a stat without the follow-through may not trigger the mount anyway. Opening everything as a folder with no fallback would break the walk wherever a component is a link. Try-then-fallback keeps one syscall in the usual case and matches how the system's own lookup behaves. Both places in `folder_from` must use the new helper. That includes the reopen after `mkdirat`, where a concurrently created or mounted folder should be entered the same way.

No test machine has an expired automount point, so the test checks the syscalls instead. Under strace limited to `openat`, every `O_PATH` open of a component of the data and config folder paths must include `O_DIRECTORY`. Every such component must also appear at least once. The test first logs two events and sets the auto-start preference. Then, through one traced run, it reads the history, reads the preference and appends another event, checking the replies and that the history file ends with three entries. That way the read path, the write path and the prefs path all go through the walk.

Strace may be missing or blocked by ptrace limits in some sandboxes, so the test skips rather than fails when `strace true` does not run. The regex matches on the quoted name and on a flag list containing `O_PATH`. Matching names only against the set of path components keeps unrelated opens, such as libraries, out of the check.